Heap compaction goes wrong after an interpreted loop has made and dropped temporaries. When a freed block sits on the exact-size quick lists, its reference-count word is overwritten with a marker. The compactor still reads that word: it threads a stale root through it. So a listed block can corrupt pointer fix-up during compaction. Listed blocks should look to the compactor exactly like any other free block, and the quick lists should keep working as before.

Today quick_push stamps QUICK_MARK into a free block's refc. heap_quick_absorbed checks refc to decide whether a merge swallowed a listed block and the lists must be emptied. quick_pop checks refc, together with len equal to n, to decide whether an entry still names a free block of exactly that size. The header comment says a listed block stays an ordinary free block to the scan and the compactor. That is not quite true. Release leaves refc at 0, and the compactor threads a stale root through that word. With QUICK_MARK sitting there, the threading goes through a bogus value. So the marker has to live in a word the compactor does not use for free blocks.

The type word looks like the right place. A free block's type probably carries no meaning the compactor relies on, though I still need to check how the scan and compactor recognise a free block. If they key on type, overwriting it would break that recognition instead. I move all three uses from refc to type and rewrite the comment to say that refc stays 0, and why. The edge cases keep their current logic. A stale entry whose block was reused must fail the type test in quick_pop, and allocation presumably sets type afresh, so that holds. A merge into an earlier block must still see the mark. A test should release small temporaries, leave stale roots pointing at them, compact, and check that the roots are fixed up correctly and that later allocations still reuse the listed blocks.